When the import library reads a file but drops a part because it asks for more memory than any machine could give, the import is reported as a full success. The user gets a model with pieces missing and no warning. Such a partial import should be reported as read in part, and the message should say that the file is damaged.

Right now the reader program exits with EXIT_READ_IN_PART only when an allocation actually failed. judge maps that exit to REASON_PART_MEMORY, and every place that treats an import as partial compares against that one reason. When the library catches an absurd request itself, for example a UV count of 4294967295, it reads on and drops that mesh, and the result still comes out as REASON_NONE. I want a separate reason, REASON_PART_DAMAGED, with its own exit code. Memory stays the reason reported when both apply, because the user can do something about that. Reusing REASON_PART_MEMORY would blame memory for what is really a fault in the file. Because there are now two partial reasons, I'll add ImportFailure::inPart(), so imported(), the log line, the failure box and the tests don't each have to list both.

In this header the comments on readFile and readStreamFBX still name only REASON_PART_MEMORY, so they need the same update. The tests should check that the absurd count gives REASON_PART_DAMAGED while a count of 6 still gives REASON_NONE. A reader that exits 15 without sending a reply should still count as REASON_READER_REPLY.